Double-clicking a row in a list window's grid does not reliably drill down. The grid treats a double click on a read-only cell as a pick request. A real double click on a row should select that row and run the list's modify operation, as the user expects.

Today TFChild wires the grid two ways: vk::DataGrid::pickRequested for read-only cells and QAbstractItemView::doubleClicked for editable ones, both calling DBGridEh1DblClick. This relies on the grid's own interpretation of the click, which is probably why the behaviour depends on cell editability and the grid's pick handling. The test also only calls DBGridEh1DblClick directly, so it never checks that a real mouse double click reaches the drill-down or moves the current record. I intend to drop both connections and install an event filter on DBGridEh1's viewport. That way TFChild handles the double-click event itself, before the grid can turn it into a pick request. The filter body in TFChild's eventFilter still needs writing. It must make sure the clicked row becomes current before drilling down.

The test should send a real MouseButtonDblClick to the viewport, aimed at the centre of the cell at model row 1, column 1. It should then expect Cds1.recNo() to be 2 and the single "not yet available" message box for 修改.